The sources have drifted from the project's formatter settings. Some lines run past the column limit, and some short lists and lambdas are wrapped unevenly. Bring this file and its neighbours back into line so that a formatting check passes and later reviews show only real edits.

In leggiValori, the loop header runs over both count fields, "Confezioni per Pallet" against p.Cartoni and "Pezzi per Confezione" against p.Pezzi. It sits on one line that is too long for the configured column width. I break it after the structured binding's colon and put the braced initializer list on its own indented line. The pairs, their order, the ConFrazione test, the erroreConteggio message and the std::nullopt return all stay exactly as they are. It is layout only, with no change in behaviour.

I let the formatter decide the break instead of hand-wrapping inside the initializer list. Hand-wrapping would just drift again on the next run. The same pass touches other files: a rifiuto message, an ASSERT_EQ stream, lambda arguments, and packed test-case tables. No new test is needed. The existing suites should pass unchanged, and a formatter dry run in check mode should report nothing.